Pruning old archive versions currently finds where to post the version-list save by walking from the zip task to its owning backup profile and that profile's app context. This ties version rotation to the profile and context types, so it cannot be exercised or reused without a full profile in place, and the dependency is hidden from callers. The caller should decide which saver receives the version-list save, and should be able to pass none, in which case the list is pruned but not saved. Rotation behaviour itself must stay the same.

Today `TLumo_Zip::FVUpdate()` returns at once for `zvNone`. Otherwise it drops versions beyond the limit, by count or by age. It deletes each dropped archive and its segments unless a kept version still names the same file. At the end, if `fLumoBackup` is set, it calls `fLumoBackup->Context().Saver().AddNewTask(TSaveSetType::stZipFileversion, fUID)`. That last step is the only reason the zip task source pulls in the app-context and backup-profile headers. It also means rotation silently skips the save whenever there is no owning profile.

I want the saver passed in from outside. `FVUpdate` will take a `TSaveSettings*` and post the save to it when it is non-null. A null pointer means the list is pruned but not saved, and the header comment will say so. I prefer a plain pointer over a reference because the one production caller may lack a profile and needs a clean "none" case. I prefer it over injecting the saver into `TLumo_Zip` at construction, because that would add state the object does not otherwise need. With this change the two includes leave the zip task file, and the header only needs a forward declaration of `TSaveSettings`.

The production caller is in `TZipThread::CommitSuccess`. After it appends the new `TFileVersion`, it will pass `&zip.Profile()->Context().Saver()` when `zip.Profile()` is set, and `nullptr` otherwise. That keeps the old behaviour of saving only when a profile exists. Whether other callers of `FVUpdate` exist still needs a look across the project, since the signature change breaks them at compile time. The edge cases stay where they were. `zvNone` still returns before anything is dropped or posted. Missing or undeletable files still leave the list. A file shared by a kept version is still not deleted.

The rotation tests then call `zip.FVUpdate(&ctx->Saver())` with the fixture's context saver. They should keep checking the same points as before. With a count limit, the oldest version and its segment files go. With an age limit, what is older than the limit goes, and the entry exactly at the boundary stays. The list shrinks even when a file is missing or cannot be deleted. A file still named by a kept version survives. With `zvNone`, nothing is rotated and `VersionsSavePosted` stays false even though a saver is supplied. A further test passing `nullptr` with versions enabled would be worth adding: it should confirm that rotation still happens and no save is posted.